The heat map's model still decides key colours itself, so it drags in QColor, and its tests can only check hues, not the actual error or slowness level. The model should report how hot each key is, from none to hottest. The keyboard widget should turn that into green-through-red, so the model stays free of widget concerns.

Today mapa::Cor maps a key's error rate or slowness straight to a QColor. It uses a local escala helper and hue, saturation and value constants. A key with nothing to tell gets an invalid colour. That ties a widget-free model to QColor, and the test can only compare hues at 120 or 0. The in-between levels go unchecked. I want the model to return an optional clamped heat between 0 and 1 instead. The keyboard widget, which already owns corDoDedo, gets a static corDoCalor that turns that heat into an HSV colour. The hue runs from 120 (green) at no heat down to red at 1, and the saturation and value constants move along with it.

A missing heat must still give an invalid QColor, so keys without figures stay uncoloured. The clamping stays in the model, so corDoCalor can trust its input. The performance screen's mostraMapa has to chain Calor into corDoCalor. The header drops its QColor include. The tests should pin down the nullopt case, the 0 and 1 ends, and half-way values such as twice as slow giving 0.5.